The look-ahead list lets a caller decide which look-ahead thread handles each key, and hands each lookup a scattered list of entries. Only the address batch uses this, and it pays for it by reading every POI's first street on the listing's thread before any look-ahead starts. Make the lookups simpler: each thread takes an equal, contiguous run of a chunk, and the name batch and its lookup still work.

Right now the name batch builds its look-ahead list with a null share function, so each thread already gets an equal run of the chunk. Even so, its LookUp receives an array of entry indices plus a count, and walks that array to find each entry e. The list, when it has no look-ahead threads, builds an identity array just to satisfy this signature. Because the list's interface is moving to a plain half-open range from..to of chunk entries, LookUp here changes to loop e from `from` to `to` directly. It keeps skipping zero-length keys and keeps the rest of its per-entry work unchanged. The pool reservation becomes (to - from) times 64, computed as size_t so it doesn't overflow. An empty range (from == to) just reserves nothing and does no work. The constructor drops the null share argument and forwards the new six-argument lambda. The header declaration has to match.

Decode still calls `list_.Kept(i, RecordKey(start, length))` with two arguments. The mask parameter is going away, so that call should keep compiling without changes, though I'll double-check. A test should check that batched decoding gives the same names as unbatched decoding. It should cover zero threads and several threads, including a chunk size that doesn't divide evenly among the threads, so the boundary entries of each run are looked up exactly once.